When settings are backed up to a parameter file, bit-pattern settings (codes 5 to 19, shown like "0 0000 0011 0011 ") are not saved as the number their bits make. After a factory reset, restoring such a file cannot bring those settings back. A backup, reset and restore round trip should leave nothing different, in both the .txt and .xlsx formats, including bit-pattern settings.

RecordText builds a record as "06" or "10", then the register, then the value in hex. It handles 32-bit codes and hex codes itself, using a local isHexCode for 70 to 89. Every other code, bit patterns included, goes through ParamCellWord, which reads decimal text with its points removed. A bit-pattern cell such as "1 0000 0000 0101 " is binary digits split by spaces, so that path probably cannot yield the register's bits. The record then holds no usable value, and the setting cannot be restored.

I will add a branch for bit-pattern codes just after the hex branch. It strips the spaces, accepts up to 16 binary digits, and parses them in base 2. The result is written as four hex digits. Anything that does not parse becomes FFFFFFFF, the same fallback the hex branch uses. The formatting code already has these code ranges, so I will use the shared IsBitPatternCode and IsHexCode and drop the local isHexCode. That way the export and the formatter cannot disagree about the ranges. isWideCode stays as it is here. The header comment on RecordText should say that a bit pattern is stored as the number its bits make.

A test should set a decimal setting, a bit pattern (P6.02) and a 32-bit setting away from their defaults. It should then back up, factory reset and restore with --yes, in both file formats. Afterwards, diff against the file should come out empty.